The editor's top strip draws an options box, an appearance box and size and preset areas, but nothing behind them works. The options menu, theme selector, size control and preset controls are never created. Host program changes are ignored, and editing a control does not mark the preset as changed. The toolbar should be fully wired into the editor. It should start from the saved size and theme and follow resizes, and it should leave the user's remembered theme alone when the theme file is temporarily missing. The options menu should also get its own help text.

Right now the editor has the toolbar-facing entry points, `appearanceSelected`, `guiSizeSelected` and `reloadAppearances`, but nothing owns a toolbar to call them. `currentProgramChanged` is an empty body. The manual icon is handled by a private `openManual` that bumps `m_manualOpens` and opens the manual URL itself. The menus painted on the top strip are therefore only pictures. The editor needs to own a `ToolBar` and implement `ToolBarToEditorInterface` so the toolbar can call back through proper overrides. I'll rename `reloadAppearances` to `reloadThemes` to match that interface.

The toolbar is constructed in the initialiser list from the preset manager, the core, the preset lock, the editor itself, the appearance manager and the core's messages. Declaration order matters here. `m_toolbar` has to sit after `m_appearances`, because it dereferences that pointer at construction, and `m_appearances` is itself built earlier in the same list. I'll place the member right after `m_colours`. Its controls can only exist once there is a frame. So in `openFrame`, after the editor's own controls, displays and recolouring, I create the toolbar controls with the about box and the appearance and manual-icon regions. Then I initialise it with the stored size and the current theme position. `close` tears the toolbar controls down before the editor drops its views. After a resize in `guiSizeSelected` the toolbar is told the frame changed size. `valueChanged` marks the preset as edited. A host program change is forwarded only when the editor is open, since the toolbar has no controls otherwise.

The stored size comes from settings and may be garbage. I'll add a static `sizeControlIndex` that maps a non-finite value to 1 and truncates anything else. It accepts the result only between 0 and the zoom control's maximum, and otherwise falls back to 1. I'd rather do this clamping once in the editor than trust every caller of `initialise`. It is static so tests can hit it without a frame.

The subtle case is themes. The toolbar calls `appearanceSelected` when it opens and again after a reload, not only when the user picks something. Today that method always calls `rememberCurrent`. If the remembered theme's file is missing for now, the appearance manager presumably falls back to another position. An unconditional remember would then overwrite the user's real choice with that fallback. So I compare the requested position with `currentPosition()` before selecting and remember only on an actual change. The theme is still applied either way.

The manual icon keeps its press-edge logic in `watchManualIcon` and still counts opens in `m_manualOpens`. The opening itself moves to the toolbar so the options menu and the icon share one path, and the editor's `openManual` goes away. In `updateHelp` the view under the mouse is compared with the toolbar's options menu to show `kOptionsMenu`. That help text should take its site name from the toolbar's constant rather than hard-coding it. The background drawing also needs a look: the appearance box has to stop before the zoom caption, and the last menu marker becomes smaller.

Tests should pin `sizeControlIndex` for NaN, infinity, negatives, fractions that truncate, the maximum itself and one past it. They should check that re-selecting the current theme does not call remember while a different one does. A held manual-icon press should count once. A program change arriving while the editor is closed should be ignored.